The same loop that quotes each column name and joins them with commas is written out by hand in several places that build SQL: the Postgres COPY, the generic INSERT, the column-type probe and the customer insert. Make them share one way of doing it so the quoting and separators cannot drift apart.

Right now PgBackend::BulkLoad builds its COPY statement by looping over the columns, putting a comma before every entry after the first and wrapping each in QuoteName(false, ...). BulkInsertText, ColumnTypesProbe and CustInsert each have their own version of that loop, and CustInsert appends a trailing comma before "filedate". There is already a QuoteNameList, but it takes a string_view of names, not a vector. So I am adding a vector overload next to it in the header, which quotes each name with QuoteName and separates them with ",". Then BulkLoad can build its statement in one expression: COPY, the quoted table, the parenthesised list, FROM STDIN.

An empty column list should give an empty string, which keeps the current output. CustInsert is the one place where that changes things: it has to produce just "filedate" when there are no names, so that caller needs its own check. Tests should confirm the COPY text is unchanged for one and for several columns.